The mail-scan run mode prints its banner, bumps the scan-run counter and exits without looking for any mail. It should load the conference list, find messages addressed to the user, let them read them, and then exit. The counter should not overflow.

Right now the mail-scan branch of StartSession shows the "proudly operates" banner, sets the foreground colour, increments profile.ScanRuns unconditionally, and calls util::EndProgram(0). The mode counts runs and does no scanning at all. I want that branch to load the conferences first with msgbase::LoadConferenceList, honouring profile.ConfSortByName as the rest of the program probably does, and to call util::CheckFileError right after so a load failure is reported before anything else runs. After that it scans for personal mail and shows it. I'm putting this in the reader module as personal-mail routines instead of reusing the main menu, because this path ends the program once it is done.

The scan keeps a list of found messages. SetInitialState already resets the other reader state, so it needs to clear that list too, or a reused process could show stale hits. The counter increment gets a guard below 0xFFFF so the 16-bit field stops at its maximum instead of wrapping. Tests should cover three things: a counter already at 0xFFFF stays there, an empty scan still exits cleanly, and after SetInitialState the found list is empty.